Today, when HOME is unset, the registry quietly keeps a user's settings under /tmp/.config/velmora, a folder any account can reach. It also accepts a relative XDG_CONFIG_HOME. It reads and writes hive files and folders without checking who owns them or who else may write them. It waits forever for another process's lock. And it has no way to report that a hive could not be read. I want settings never to land in a shared folder. A hive that cannot be trusted, read or locked should make its registry calls fail with a clear error, be reported once, and never be overwritten.

Right now `velmoraHome` tries $VELMORA_HOME, then any non-empty $XDG_CONFIG_HOME, then $HOME. Failing all of those it falls back to "/tmp". `registryFolder` just appends "/registry". The hive locks with a blocking flock loop that retries on EINTR and has no bound. `makePrivateFolders` creates missing folders as 0700 but never looks at folders that already exist. `current()` hands back the tree with no way to say it failed, so `keyForReading` and `RegOpenKeyEx` can only ever report missing or deleted keys.

I'll drop the /tmp fallback. The home folder comes from $HOME when it is absolute, else from the account via getpwuid_r on the effective uid. If nothing gives one, `velmoraHome` and `registryFolder` return empty. In that case the hive is built as unusable, with a reason naming the unset variables, rather than being pointed at some substitute folder. A relative XDG_CONFIG_HOME is skipped. The hive also needs to know its folders (home and registry) so it can check the owner and mode of each one, not only of the file. Then `current` takes an out-parameter for the error and returns a pointer, and every caller has to pass that code through. Apart from the two callers above, the remaining callers of `current` still need a look.

Failures map to ERROR_ACCESS_DENIED for wrong owner or group/other write, ERROR_READ_FAULT for a file that exists but can't be read, and ERROR_LOCK_VIOLATION for a lock wait that hits the bound. Messages go to stderr only when they differ from the last one, so repeated calls don't flood it. I'll add a setter for the lock timeout so tests don't wait the full default. Tests should cover: no HOME and no account home gives errors and no file; a group-writable folder is refused; an unreadable file gives a read fault and is left untouched; a held lock times out; the message is printed once.